The C++ sources do not share one layout. Some short helpers such as `failure`, `bytesOf`, `decodingError` and `isLeap` sit on a single line while similar helpers have braces on their own lines. Long calls wrap at a narrow width, often where nothing requires it. Anonymous namespaces close with a bare brace. This makes reviews noisy and diffs churn whenever someone reformats by hand. I want the backup, crypto, JSON coding and test sources in one consistent style with a wider line width, applied mechanically, and no change in behaviour.

Right now the secure-transfer source mixes two habits. `failure` and the non-const `bytesOf` are written with their whole body on one line, yet the const `bytesOf` overload just below has its braces on separate lines. The long OpenSSL chains in `deriveKey`, `seal` and `open` break argument lists partway through, for example after `bytesOf(plaintext),` in the `EVP_EncryptUpdate` call. `open` even puts `return context` alone on its first line. The anonymous namespace ends with a bare `}` that says nothing about what it closes. The backup payload coding file, the JSON coding helpers and the backup test show the same pattern.

The cause is formatting rules that have been applied inconsistently or were tuned for a narrow column. What I want is to settle the rules and run the formatter over every affected file. I will not hand-edit individual lines. Three rules matter. Short functions are never collapsed onto one line. The column limit is wide enough that calls like `EVP_DecryptUpdate(..., int(ciphertextLength))` and the `isBase64Letter` condition fit on one line. Namespace closing braces get a `// namespace` comment. I am probably expressing this as a formatter configuration change and not as a written convention, because a convention would drift again.

I considered reformatting only the crypto file, since that is where the inconsistency is most visible. But the same one-line helpers, `decodingError`, `isWritable`, `isMissing` and `floorDiv`, exist in the coding sources, and the test file has the same wrapped calls. Formatting one file would leave the tree half-converted, and the next person to touch the others would produce a mixed diff. So the JSON coding source, the backup payload coding source and the backup test all get reformatted in the same change.

The main risk is accidental semantic change, so I only accept whitespace and comment movement. Token order has to stay identical. The short-circuit chains in `deriveKey`, `seal` and `open` must keep every `== 1` and `!= 1` comparison and their `&&` and `||` structure exactly. The `length == keyLength` check must stay last in `deriveKey`. Function signatures such as `CryptoSecureTransferService::encrypt` and `decrypt` only join onto one line. Existing comments, like the one about which buffers are overwritten before they are freed, stay as they are. In the test, the long `Account` initializer ends up one argument per line once it no longer fits. That looks different but keeps the same argument order, and the argument order is what matters for aggregate initialization.

Other parts of the tree that the formatter touches would also change. Ideally the whole project is formatted in one pass, so that later changes contain only real edits. Whether other sources under the same rules still need a run is something I should check before finishing. The formatter configuration file itself probably needs to change too, so that editors and any format check agree with the result.

Because behaviour should not change at all, I am not adding a new test. The existing backup tests are the real check. They seal fixtures with a SHA-256 key over password and salt, decrypt them and compare payloads. They should pass unchanged after the reformat. A formatting check, if the project has one, should also report the reformatted files as clean. Re-running the formatter should produce no further changes, which confirms the configuration is stable.